Long questions and player names are cut to their byte limits: 238 for the question, 24 for names, 255 for the caption. When the cut falls inside a multi-byte UTF-8 letter, the stored text ends in a broken character. That corrupts the window title and the saved game. Texts should be shortened only at whole-letter boundaries, so every stored and saved string stays valid UTF-8 and reads back unchanged.

The header sets kMaxNameLength at 24, kMaxQuestionLength at 238 and kMaxCaptionLength at 255. TSetUpRecord keeps questionerName, seatName and caption as std::string, so these limits are counted in bytes. Wherever the code trims to them, it probably cuts at the plain byte count, which can fall in the middle of a two-, three- or four-byte letter. I want one shared helper, CutAtCharacter(text, maxBytes), declared next to the limits. If the text already fits, it does nothing. Otherwise it starts at the limit and steps back over continuation bytes (those whose top two bits are 10) so the cut lands at the start of the letter that would cross the limit.

I will still have to find each place that trims the question, the names or the caption and route it through this helper. A test should feed 1- to 4-byte letters at every offset against the limits. For each case it should check that caption and names are whole UTF-8, fit within the limit, and could not hold one more letter. It should also check that a saved game keeps its line count and reloads the same caption and names.